When an iOS 5-era messages file still has its madrid_chat table but some chat rows are missing, the iMessages those chats would have held are silently left out of the conversation list. Only a file with no chat table at all gets its orphaned iMessages listed by room or address. Every iMessage should show up somewhere. Any message that no surviving chat would find, using the device's own rules (its room, or its address compared as the phone does, numbers included), should be listed in its own conversation. Today a damaged file loses messages without saying why.

Today `readMadridChats` picks `madrid_chat` or `madrid_chat_legacy`. When one exists it reads only the chat rows. Only when neither exists does it call `readMadridAddresses`, which groups the message table by `ifnull(madrid_roomname, madrid_handle)` and skips any identifier that `list.hasMadridHandle` already knows. So with the table present but a row deleted, that chat's messages belong to nothing. Even in the tableless case the skip test is exact string equality. That is not how the device's `_getMadridConversationsFromAddress` decides which messages a chat holds.

My plan is to move the chat-row reading into its own `readChatRows` and then always run the address pass after it when the layout has a madrid message table. The address pass then lists only what no chat finds. For that I need a predicate that copies the device's rule, and that is `madridChatFinds`. A room match wins outright. Otherwise the handle is compared to each chat handle. If the chat handle contains no '@', is longer than 4 characters and has at least 4 digits, it counts as a number. The message handle must then end in the chat's last four digits, and be either equal to it or share its `QELContactNameLookup::matchKey` under the phone region. Any other chat handle is compared the way LIKE with no wildcards compares: same length, and equal except for the case of ASCII letters. '%' and '_' get no wildcard meaning. That is why "100x" and "axb" in the hostile-addresses test will now get conversations of their own.

I don't reuse `hasMadridHandle` for this. It can't express number normalisation or case folding, and making it looser would change what the other readers rely on. Instead I collect the chat handles once, from every conversation's `madridHandleArray`, and test each grouped row against them. Each conversation I create appends its identifier to that list, so later rows for the same room or address fold into it rather than spawning duplicates. The region has to reach this code, so `conversationList` passes `m_phoneRegion` through `readMadridChats` into `readMadridAddresses`.

The query changes too. It now groups by room and handle separately, because a room's messages and a handle's messages must be judged on their own. A handle that falls outside every chat still has to surface even when some other row shares its text as a room. The conversation id stays the first ROWID of the group, and rows still come out in that order. A participant with the address is added only when there is no room name. Before, that test read a computed flag column; now it checks the room text directly.

Edge cases I'm watching for. A row with an empty handle and no matching room matches no chat and falls through as its own conversation. Room-only rows are found by their own room once listed. A short handle such as a four-digit code isn't treated as a number, so it needs a LIKE-style match. Because the handle must end in the chat's last four digits, a cheap test runs before `matchKey`. Using `std::as_const` on the list avoids a detach while iterating. The forward declaration lets `readChatRows` sit below its caller.

Tests should pin down three things. First, in the hostile-addresses case the two wildcard-looking handles each list exactly their one message, and every other conversation is one of the known hostile addresses. Second, a reshaped iOS 5 file with all `madrid_chat` rows deleted still yields both conversations with no warning. Third, the case with no `madrid_chat` table at all behaves as before.